Today the main window gives no hint when a tile's record disagrees with the files beside tiledata.mul. An example is an item that has an entry in animdata.mul but lacks the Animation flag. The user has to find such mismatches by hand. The window should show the current tile's findings under the list, offer a Problems switch in the filter area that narrows the list to tiles with findings, and show the same findings in the pictures window. The findings should keep up with edits and undo, so that fixing a flag clears its finding right away.

The main form already builds its helpers in CreatePictures. It creates the free-slots filter and TTileLinks, giving both the document, the filter and the picture source, and TTileLinks also the widgets it attaches to (Panel1, Image1). When OpenPictures creates the pictures window, it passes Links along. The problems tools fit the same pattern. I construct a TProblemsTools right after Links, with the document, Panel1, ListBox1 and the filter, and keep it in a public Checks member in the header. Tests can then reach its Line, Filter->Switch and Problems. Its Problems object also goes into the pictures window's construction arguments next to Links. The pictures window probably uses it to set the delegate's tooltips and to put a findings line in its status bar.

I considered letting the pictures window build its own check. A single shared Problems object keeps the list filter, the main line and the grid agreeing after every edit, so one owner on the form is the better choice. Ownership goes to the form through the parent argument, as with TFreeSlots. Because the filter gains a second row, the layout tests need their list offsets moved from 47 to 69 pixels. The tab order also gains ProblemsOnly, and the random-action test gets a Problems verb.

While I am in this file I am also replacing the SavedStatus helper function with a constexpr QLatin1String. showMessage takes a QString, and QLatin1String converts to it implicitly. The comparison in ForgetSavedStatus works directly against QString, so behaviour stays the same without building a string on every call.

A test should pin down the round trip. Item 0x30 has an animation entry but no flag and shows the entry-without-animation warning, both in the main line and in PicturesFindings. It stays listed under the switch while 0x31 does not. Clicking cbAnimated clears the finding and drops 0x30 from the filtered list. Ctrl+Z brings both back.